A record index entry can claim a length that runs far past the end of its data file. Today the reader allocates a buffer of that claimed size, up to the byte limit, before the short read fails. Such records should be refused up front, without allocating anything for them.

In RecordInfoReader::read, once the data file for slot k is open, the code rejects a record only when the file failed to open, when size exceeds maxBytes, or when start is negative. After that it calls record.assign with size bytes and lets readAt fail if the record runs past the end of the file. So a corrupt or hostile offsets entry with a large size, still under maxBytes, makes the reader allocate and zero-fill a large buffer for nothing. I want to check against the real file length first. I'll fstat each data file once, at the point where dataTried_ first opens it, and keep the size in a dataSize_ vector. open() resets that vector next to dataTried_, and the class needs the new member. Then read can return kUnreadable when start + size is greater than dataSize_[k].

I could fstat on every read instead, but caching the size matches the open-once pattern dataTried_ already uses. If fstat fails, dataSize_[k] stays 0, so every read of that file is refused except an empty record at offset 0, which is the cautious outcome. The start < 0 test is evaluated before the sum, so a negative start never reaches the new comparison. A test should pin down three cases: a record that ends exactly at end of file still reads, a record that ends one byte past it returns kUnreadable, and a large claimed size under maxBytes is rejected without reading.